Two small problems in the button-assignment window. First, after a warning dialog appears over it (for example when the user takes away the only left click), the slot the pointer was last over keeps its hover frame even though the pointer has moved off. Second, a slot caption too long to fit is cut off, and there is no way to read the whole caption. The slot's look should follow the pointer after a warning. A cut caption should show its full text as a tooltip when the pointer rests on that slot.

Today Window::runModal just hands off to host_->runModal(). While the nested loop runs, the owner gets no pointer input. Whatever hover state a control had when the modal began therefore stays after it ends, even though the pointer may be over a menu or somewhere else entirely. I'll keep the owner before running the loop. Afterwards, if the owner still has a host, I'll ask that host to refresh the pointer so the owner learns where the pointer really is. Doing this in the base runModal, not in the assignment dialog, fixes every modal over any owner at once. I have to check the owner's host_ again after the loop, because the owner may have been destroyed while the modal ran.

For tooltips, the platform Window needs a virtual toolTipAt(point) that returns empty by default. CDlgBase overrides it to return the tip of the control that would take the pointer at that point. A slot returns its whole caption only when the caption is cut, so "Forward" gives nothing.

Tests should cover these cases:
- Open the menu on slot 1 and check it shows the hover look.
- Choose menu entry 15, which takes away the only left click, and upload so the warning runs, then check slot 1 is back to normal with no highlighted button.
- Set a long caption on slot 4 and check toolTipAt at its centre returns that caption.
- Check slot 3's centre still returns no tip.